Callers of `parse_double_stream` cannot tell a genuine zero from a failed parse. Input like "0", "abc", "1e" or an overflowing "1e400" all come back as 0, so code that must reject non-numbers or out-of-range values has no way to do it. It should be possible to get a success indication alongside the value, following the same stream-extraction rule, with the value reading as 0 whenever parsing fails. The existing value-only form should keep behaving as it does now. The tests should check the success indication against what `stream >> double` reports in the "C" locale.

Today `parse_double_stream` scans the text with `_scan_number` under the stream rule. It returns 0.0 when the span is invalid, and it also returns 0.0 when `_convert` reports overflow, which mirrors a stream setting failbit. Every failure collapses into 0.0, so the information is already computed and then thrown away at those two early returns. The clean fix is an overload that takes the output by reference and returns a bool. It sets the output to 0 on entry and only assigns it on success. The existing single-argument function then becomes a thin wrapper that ignores the flag, so its results cannot drift from the new one.

I prefer this to a sentinel such as NaN, because "nan" is itself one of the inputs the stream rule considers. I also prefer it to an optional return, since `parse_double_prefix` already uses the out-parameter-plus-bool shape. Both failure paths must leave the output at 0 rather than at a leftover value, and the header comment should state that contract.

For tests, the stream oracle gains an optional pointer that receives `!in.fail()`. The fixed-text test compares three things: the value-only result, the bool, and the output, while the randomized test compares the bool and the output. The output starts at -7 so that a failure path that forgets to reset it is caught. Underflow cases like "1e-400", overflow like "1e400", and partial forms like ".e5" or "-.e1" are the interesting ones for the flag.